Statement and expression trees are built as separately heap-allocated nodes linked by raw Left/Right pointers. A statement's nodes should instead be built together in one array and packed into a single block. Links would then be read through accessors rather than public pointer fields. Tree building should cost less, and ownership should be clearer. The existing tests must keep checking the same shapes and order: DIM chains, node lists and WRITE item chains.

Today ParseStatement allocates each node with new through KeywordNode. It wires nodes together by assigning previous->Left and keeps a pointer-based order vector. Packing goes through TNodeList::Pack(order). ClearTree has to free the tree by hand when a parse broke off before packing. I am moving to a per-thread builder that holds nodes by index. Links are set with SetLeft and SetRight, and the statement is packed from the builder, with the builder cleared after each pack. With that, the broken-parse free and the pre-order AppendNodes walker in that file can go. Because Left and Right are no longer plain members, every reader has to call Left() and Right(), and that includes these tests.

In this test file the assertions themselves stay put. A DIM list still takes nodes from the end. Nodes[0]->Left() still equals Nodes[1]. The root's Left() still reaches Nodes[2], and Nodes[2]->Left() is still nullptr. Walking "WRITE a,,b" through Left() still counts 3 items. These tests check that the index-based linking keeps the same chains the pointer version produced. The layout and parser tests elsewhere need the same accessor switch. The layout tests also build through the shared builder and detach into their own block.